The `pelko play` tests are long and check unevenly. Each test repeats the same shell plumbing to run the tool: the null OpenAL driver, the tool path and merged output. The one-line failure checks are written out by hand, and the sample test has its own copy of the same command line. The three play tests each pick a few ticks to look at. Some runs check only frames, and others check only whether effects fired or flashes showed. I want each run's whole tick-by-tick behaviour (frame, effects fired, flash visible) stated compactly in one place, with the CLI plumbing shared across CLI tests.

Today `Play` builds a shell line by hand: `ALSOFT_DRIVERS=null`, `PELKO_TOOL`, `--config`, `play`, the arguments and `2>&1`. It then parses each output line as JSON. The sample test builds nearly the same line, but keeps only stderr. `BadInputFailsWithOneLine` runs the same four checks on every case: status 1, output starting with "pelko: ", the named text present, and exactly one trailing newline. None of this is specific to play. I want one shared CLI fixture that runs the tool with the null driver and merged output, with an option to return stderr alone. It should also offer a helper for the one-line failure check. Both the play tests and the sample test then call it.

The bigger problem is coverage. `Frames` reduces a run to its frame numbers, and `fired` and the flash fields are checked only at hand-picked indices, apart from the `--no-flash` run checking every tick's flashes. The `--no-flash` run never checks its frames. The PlayBit run never checks what fired. The reverse run checks two `fired` entries. I could add more index checks, but those are hard to read and easy to get wrong. Instead I will render every tick as a short token. The token is the frame, then ":" and the fired effect indices if any fired, then "*" if either the screen flash or the target flash is non-null. A run then becomes one string, such as "1 2:0* 3* 4* 5:1* 6:2* 7 7 7". With that, the three scenario tests fold into a single table of arguments, settings text, expected ticks, and whether `playing` is still true at the end.

Writing the rows out makes behaviour visible that the old tests skipped. In the reverse run from frame 5, the first tick fires effects 1 and 2 together, because the start frame's effect fires with the next frame's. The target flash with strength 0 still counts as shown. Concatenating effect digits is ambiguous past nine effects, but the project has three, so that is fine. Each row writes config.ini before running, empty for most rows, so the PlayBit row cannot leak into the others. Empty and absent settings files should probably behave the same, but that needs a look.

The detailed checks that a token string cannot express stay as they are, in one extra run with default settings. These are the exact first line with its key order, the `tick` numbering, the screen and target flash colours including the tone form at half, and `changed`/`finished` on ticks 7 and 8. I will assert that this run has 9 lines before indexing into it.

`WriteProject` can use designated initializers for `strCell` and `strEffect` instead of assigning fields one by one. This works only if both are aggregates and the designators follow declaration order: startFrame, flags, flashFrames, flashObject, the colours, then soundPath. I need to confirm that in the header. The first flash used to set `flashObject` to 0 explicitly. With designated initializers it relies on the member's default being 0, which I should check too.

In the audio test, the two elapsed-time computations become a small `since` lambda. Its bounds stay at 290 ms for the slow run, and the other assertions stay as they are. What the tests must pin down is the full tick string for each option combination, `playing` at the end, and the single-line failure format now checked through the shared helper.